Every window-level test file builds its own main-window test setup: an engine context with a null audio device, chips, a TFormMain, a message-box hook that records and answers boxes, and a teardown. The copies have already drifted; this settings-page test's teardown skips stopping the player. The settings tests should run on the same shared window setup as the others, keeping only what is specific to them.

The settings-page fixture currently declares its own Box struct and builds an AppContext over a NullAudioDevice. It loads the default layout, creates the chips at kSampleRate and kChipClock with 128, and constructs TFormMain. It hooks messageBoxFn to record boxes and return answer (Ok here) and turns off askOnClose. Its destructor resets the window, closes audio and destroys chips, but unlike the other test files it never calls ctx.player.stop(). The other window tests (file commands, block commands, instrument dialogs) carry nearly the same code. That repetition is why this copy can quietly lack a step. I'm moving all of them onto a shared qv::test::WindowFixture that owns ctx, window, boxes, answer, find and teardown. Each test then adds only its own hooks, here openDialogFn returning dialogResult and the lookup of the "TabSheetSetup" SettingsPage.

Two details need care. The shared fixture's default answer is probably Yes, as in the other files, so I set answer to Ok in the constructor to keep these tests' behaviour. The shared fixture probably builds the window without loading a layout, while this fixture loaded it first. So I load the default layout after construction and call page->showLayout() so the page shows it. I should still check that this produces the same preview as before. That includes the 45-column, three-channel assertion, which should still hold. Box has no use in this file as far as I can tell, so no using declaration should be needed.